The mesh writers and the job writer each group elements by type code, by layer angle, or by type and angle together, and each does it with its own hand-rolled sort-and-scan loop. The grouping should be defined once and behave identically everywhere, so the MSH, INP and job outputs stay consistent.

Today the angle header exposes angle_keys(), which returns the distinct angle hundredths in ascending order, and by_angle(), which stable-sorts element positions by angle. Alongside them sit type_codes() and by_type() for type codes. write_msh builds its own stable sort over a surface key (type plus angle) and then scans runs out of it. write_inp repeats the same run-scanning loop twice, once for types and once for angles. Every grouping key has needed its own pair of functions, and every caller rewrites the run detection. I plan to let a generic distinct_keys(m, key_of) and for_each_group(m, key_of, visit) carry this. They probably belong in writer_lines.hpp, since export_model gains that include. The angle header then only has to offer a key function, angle_of, next to the existing type_of.

Group order must stay ascending by key, and table order within a group must be kept, because the old code used a stable sort. The MSH group counter k still starts at 1 for the first surface. job_text's comment can no longer point to angle_keys(), so it should describe its input directly as each angle once, ascending. Tests should pin the INP ELSET order and contents, the MSH element blocks, and the job materials for a mesh whose angles and types are interleaved. They should also cover an empty mesh.